The test that checks a zip entry is read to its real end, and not to the size its headers claim, builds its archive byte by byte. That takes about thirty lines of little-endian field writing, a hand-computed CRC and hand-set offsets. It is hard to read and easy to get wrong. I want the test much shorter, with its intent obvious at a glance. It should still check that a stored 4-byte entry whose local and central headers both claim 1 GiB opens and reads only its real bytes. This fits the wider effort to make the test files leaner.

Today the test writes a full archive by hand: a local file header, the name and the 4 bytes "RIFF", a central directory record and an end-of-central-directory record. A small lambda emits little-endian fields, and the CRC of "RIFF" is hard-coded. The only unusual thing about this archive is that both headers give 1u << 30 as the compressed and uncompressed size. Everything else just restates the zip format. The fixture already has a packing helper, probably the same `pack` used elsewhere, that writes a normal archive. So I can pack "big.wav" holding "RIFF" into data.zip, read the bytes back, and overwrite only the size fields.

The sizes sit at fixed offsets from each header's signature. In the local header they are at 18 and 22, and in the central record at 20 and 24, each 4 bytes. Writing the bytes 00 00 00 40 gives 0x40000000, which is 1 GiB, the same claim as before. The real name length, CRC and directory offset all come from the packer, so I compute nothing by hand. I assert that the file starts with "PK\x03\x04", so the local offsets are known to be right. I find the central record by its signature. Neither the name nor "RIFF" contains that signature, so the search cannot hit the data.

One thing still needs a look: whether the packer stores a 4-byte entry rather than deflating it. The test's claim is about a stored entry, and a compressed size means something different under deflate. If the packer adds extra fields, the fixed offsets are still right, because they come before the variable parts. The rest of the test stays as it is: it writes the patched bytes back, opens "data/big.wav", and checks that the read ends at the 4 real bytes.